The integration test's helper that reads the store back with the teacher's key still talks to Qt's network classes directly. It no longer fits once the app's store requests go through a single HTTP path shared by Sender and ClassReading. The test should fetch through that same path and get the full body on status 200, with no reply-size cap cutting off what the teacher reads.

Today Get builds a QNetworkAccessManager on the stack and passes it the QNetworkRequest from Sender::Request. It waits in a QEventLoop for finished, then returns readAll when the status attribute is 200 and an empty QByteArray otherwise. Sender::Request is changing: it now takes an owner QObject and returns an HttpRequest that carries credentials, authority, a timeout and a longest limit. Requests are sent with SendHttp, which calls back with an HttpAnswer. So the helper has to follow. I give it a local QObject as owner, which lives for the whole call. I capture the body by reference in the callback and quit the loop from there. Request sets longest to kLongestReply, which is sized for the sender's replies. A teacher's read of statements can probably be much larger, so I raise longest to the qint64 maximum. That way the test never trips the too-long path.

One edge case needs a check. If SendHttp could ever answer synchronously, quit would run before exec and the loop would hang. It probably always answers on the event loop, but that still needs a look. The include list changes with the code. QNetworkAccessManager and QNetworkReply go, and <limits> comes in. The test should pin down that the helper still yields the body only on 200 and empty otherwise.